Opening a float picture in the spherical view is slow to show the first frame. The view starts at gamma 1, yet building the sphere texture still calls a power function three times for every pixel, and on a large picture that is most of the time spent before anything appears. The first frame should appear sooner. The bytes it shows must stay exactly as they are now, for every gamma and multiply, including for NaN, negative and very large values.

SphereTexturePixels walks each scanline of the float image from right to left. For every channel it calls ViewPixelByte. That function computes pow(c, 1/gamma) in double, scales by 255 and by multiply, returns 0 when the value is not greater than 0 (this also covers NaN), returns 255 at 255 or above, and otherwise truncates. At gamma 1 the pow call has no effect, but it still runs three times per pixel. Because the view opens at gamma 1, the first texture is built entirely along that wasted path.

I want to move the clamping and scaling into a small internal helper, RaisedPixelByte, that takes the already-raised double. ViewPixelByte then calls it with the pow result, so its callers see no change. SphereTexturePixels gets a separate branch for gamma == 1.0f that passes each channel straight to the helper, widened to double, with the same right-to-left column order and the same row order. Keeping everything in one clamp function means the fast path and the general path cannot drift apart. I will not add a per-pixel check or a lookup table inside the loop, because one test before the loops is enough. The exact float compare is correct here: only a gamma of exactly 1 makes the power the identity.

The case to watch is that pow(c, 1.0) must equal c for all inputs, including NaN, negatives, zero and infinity. IEEE pow returns x for y equal to 1, so the output should not change. A test should build a float image containing those values plus ordinary and large values, and check that the texture at gamma 1 matches ViewPixelByte applied pixel by pixel in mirrored order. It should do this for more than one multiply.